The main window's "Export" button only saves the decoded journal as text: its save dialog offers TXT and All files, and whatever name is picked, plain text is written. The reader can already write the search result as PDF, Excel workbook and CSV, but a window user cannot reach those formats. The export dialog should offer those formats too, choose the writer from the file's suffix, and write the same content the reader does. A full disk should give an error and leave no file, whole or partial. Text stays the default and comes first.

Today ExportBtnClick asks the dialog port for a file name with the filter "TXT files (*.txt);;All files (*.*)" and a default suffix of txt, then always calls ExportDecodedFile on Search.journal. A JournalFileError becomes an error box; otherwise the user sees "Success.". Nothing looks at the suffix, so naming the file report.pdf still writes decoded text. The writers for the other formats exist, but only in the outputs' table (OutputFormat rows with a write function, a needsIndex flag and so on), and the window never consults that table.

I don't want to hardcode a second list of formats in the window, because it would drift from the table. Instead each OutputFormat row gets one more field, windowFilter: the dialog filter the window shows for that format, such as "CSV files (*.csv)". It is nullptr where the window has its own way in, which is the bundle, handed over through "Hand over...". The window then builds its filter list from the table: TXT first, as the design has it, then every row with a windowFilter, then All files. Each filter is translated under the TMainForm context, so those strings probably need marking for translation where the table defines them. Every row in the table has to get a value for the new field, including the nullptr for the bundle.

To choose the writer, I take the suffix from QFileInfo, lowercase it, and look up the format by that name. A format that exists but has no windowFilter is treated as unknown. So an unknown suffix, or a bundle suffix typed by hand, falls back to decoded text, the same as today. A format with needsIndex needs the document index; if Search.documents is not open, I throw a JournalFileError carrying Search.documentsError so the user sees the reason through the existing error path. Otherwise the writer gets an OutputSource built from the journal, the documents, the service lines taken from Requests.StrList, and Search.Title.

Writing a PDF or workbook can take a while, so the busy pointer goes up before the try block. It has to come down on both exits, before the error box and before the success box. If the cursor were left overridden, the app would look hung.

The full-disk promise depends on the writers themselves not leaving a half-written file behind. That still needs a look in each writer, and the test should settle it rather than assume it.

The existing text-export test pins the exact dialog string, so its expectation becomes TXT, PDF, Excel workbooks, CSV, All files. That also fixes the order the table yields. A new test walks every format that has a windowFilter. For each one it checks that the first dialog message contains the filter and the second is "information: Success.". Then it reads the file back. For csv it expects a fixed header line, one CRLF-terminated row per journal line plus the header, and the last decoded line present. For xlsx it expects the sheet's cells to equal the decoded lines. For pdf it runs pdftotext and looks for the report title and the first and last decoded lines. Any format the test cannot read back fails outright, so a new row cannot slip in untested. Finally, on a filled SmallFileSystem (skipped with a printed reason when unavailable), it expects an "error: Cannot" message, an unchanged directory listing and no override cursor left.